Enciphering or deciphering a whole file runs slower than it should. The stream handles a file one symbol at a time, and every symbol costs an out-of-line call into the cipher. That call does only a few lines of work: a table lookup or a masked add, plus a column step. Files should go through as fast as the per-symbol work allows, with the output exactly as it is today.

Today encryptSymbol and decryptSymbol are declared in the header and defined in the source file. Each one only forwards to the template cipherSymbol<true> or cipherSymbol<false>, which is also defined in the source file. A caller in another translation unit, probably the stream, cannot see the body. So every symbol pays a real call and the compiler cannot inline or hoist anything. For example, it cannot pull the switch on m_key.rule out of the caller's loop. I could add a bulk entry point that takes a buffer, but that changes the interface the stream uses. Making the two wrappers inline in the class body keeps the interface and fixes the calls. For that to work, the template body must move into the header after the class, marked inline, and the definition must be deleted from the source file to avoid a second definition.

The logic must stay exactly the same. Substitution returns from m_key.alphabet or m_inverse. Beaufort computes (shift - symbol) masked by Alphabet::Size - 1. Vigenere adds the shift for encryption and subtracts it for decryption. Autokey does the same and then writes the plain symbol back into the shift slot. For non-substitution rules the column wraps at place.shifts.size(). The masking still assumes Alphabet::Size is a power of two. The other template in the source file, append, probably still calls cipherSymbol, and it will now find the header definition. Tests should round-trip each rule, including Autokey and a wrapping column, and compare results with known ciphertexts.